The font check accepts glyphs whose outline points fall outside the glyph's bounding box. The baker then relies on that box and can write past the glyph's cell in the atlas or misbehave. The check should reject such fonts, and the header should say that it does.

Today check_font_data only walks the structure. It checks the table directory; the head, maxp, hhea, hmtx, loca and cmap tables; and every glyph that a character from FONT_FIRST_CHAR to FONT_FIRST_CHAR + FONT_CHAR_COUNT - 1 maps to, including components. It never compares a glyph's decoded outline coordinates with the xMin/yMin/xMax/yMax box in the glyph header. The baker probably sizes and places the bitmap from that box, so an outline that strays outside it is the gap I need to close. I'd rather reject the font in the check than clamp at bake time, because the contract is that a font passing the check is safe to bake, and clamping would hide bad data and spread the assumption around. Composite glyphs need care. The outline to test is the one after component offsets, and possibly transforms, are applied, measured against the composite's own box. Empty glyphs have no points and pass.

I'll update the header comment so it states the new requirement. In the check, while decoding simple glyph points, I'll track their extent and fail when any point lies outside the box. Tests should cover a point just outside each edge and a point exactly on the edge, which still passes. They should also cover a composite whose offset pushes a component past the box, and a glyph no character maps to that has a bad outline, which is still not looked at.